Row edits in the table code take a full snapshot of the row before rewriting it, in `SetCell`, `BlankEmptyCells` and `Truncate`, only so that old cells can still be read while the new record is built. That copy is defensive clutter, and the rule that makes it unneeded is nowhere written down. The edits should read the row's own cells directly, with the store routine's guarantee stated where it is defined. The comma-text splitting helpers that return `std::vector<std::string>` also go, leaving the into-buffer form as the only API.

Today `SetCell`, `BlankEmptyCells` and `Truncate` each build `const TableRow old = *this` and have the `cellAt` lambda read `old.Cell(k)`. In `SetCell` the comment says the row's cells may lie in the block about to be replaced. But the copy only protects anything if `StoreCells` would overwrite the row's record before it finishes calling `cellAt`. I mean to make `StoreCells` promise the opposite: the row keeps its old record until the new one is written, so `cellAt` may read the row's own cells. Before relying on that, I need to check its body. It must run every `cellAt` call and copy the bytes into the new arena space before assigning to `row`. Allocating in `RowArena` must also leave the old record's bytes intact. If either fails, the copy was doing real work.

With that contract documented on `StoreCells`, the three callers drop the snapshot and call `Cell(k)` on `*this`. `SetCell` still returns early for a negative `col` and still grows the count to `col + 1` when needed. `Truncate` still clamps with `std::max(colCount, 0)` and still lowers `blankUntil`.

Separately, both `SplitCommaText` vector overloads are removed. `SplitCommaTextInto` remains, and its header comment absorbs the description of the limit and the NUL terminator. The `<vector>` include goes too. Every remaining caller of the vector forms still needs a look. Tests should cover a `SetCell` that extends the row, one that replaces a middle cell, blanking rows with empty cells, and truncating to zero or a negative count. Each should check that the other cells keep their values.